Sending a trip by e-mail from the main window ties up the window while the mail server is slow to answer: timers stop and the application seems frozen until the exchange ends. The window should keep running normally while the message is in its last step, and the mail should still arrive complete and with no prompt appearing.

Today CSendEmail steps through its states on its own 10 ms timer, but in address() it builds an SmtpClient and drives it directly. Those calls probably wait on the socket in place, so a server that holds back its greeting stalls the whole event loop. The sender sits in its last step, and nothing else in the window runs until the server replies or times out. Running the client on a worker thread, or calling processEvents inside its waits, would hide the stall. But a thread brings locking around the window's records, and nested event processing invites reentrancy while the window is mid-send. I would rather move the exchange to a signal-driven object owned by the sender. CSendEmail stays in its Sending state while that runs and moves on when the exchange reports finished. The temporary attachment folder would move into an outgoing-mail object with the same lifetime. Once the exchange is asynchronous, two other cases need care. Closing a report dialog mid-exchange must end it quietly. A failure box should carry the reason, not a bare "Error".

The test should use a script server that delays its greeting by 1.5 seconds. A 20 ms QTimer counts the ticks that land while emailSender exists and reports currentState() == CSendEmail::Sending, and it should see at least five. The send has to finish with emailSender null, no prompt boxes, and the server output containing the "D:Serial:     S-1" line.